Our synthetic test movies claim a bit rate, but the H.264 ones reach it with filler that a decoder throws away, so a clip labelled "45 Mbit/s" does not load a decoder like real 45 Mbit/s footage would. The current test only checks the rate the container reports, which hides this. I want an option that gives synthetic movies enough picture detail that the rate is spent on actual picture data while the pattern, label and timecode stay readable. I also want a fixed pair of 4K measurement clips, and a way to keep a generated movie on disk so it is made once and never left half-written.

Today the only H.264 rate test, H264MoviesWeighTheirBitRate, writes a 320×180, 60-frame movie at 4 Mbit/s and checks that the asset's reported `bitRate` is within 10% of 4e6. That number describes the whole stream. A flat test pattern needs very little to encode, so the encoder probably fills the rest with padding. The writer's own constant-bit-rate test name suggests as much. The check passes, but it proves nothing about decoder load, and decoder load is the reason the measurement clips exist.

The root cause is the pictures themselves. Nothing in the pattern costs bits. I could make the encoder work harder some other way, but the honest fix is to give the picture real content. Pure per-pixel noise would overshoot any rate and wreck the label and timecode. What I want is a texture that drifts by fractions of a pixel each frame, so motion compensation cannot copy it for free, plus grain that changes every frame. Both stay small: 14 levels of texture contrast and 5 of grain, so no channel moves by more than 19 from the bare pattern. Sampling the texture bilinearly between hashed lattice points is what makes the sub-pixel drift real. Everything is seeded from the hue and the frame number, so drawing the same frame twice gives the same image. Flash frames and the black between them must stay flat, so detail is only added to the normal pattern. On 4K frames the per-pixel work is heavy, so rows can run in parallel.

On the encoding side, a detailed picture needs more than the rate, so the writer has to cap it instead of padding it up. That means a capped mode with a one-second buffer and no filler. Its own writer test checks the x264 settings string and the per-second packet sums. Counting picture bytes against all bytes in an H.264 stream is needed both there and here, so I'll put that in a shared test header rather than duplicate it.

The rate test then runs twice at 2 Mbit/s over 90 frames, which I treat as three seconds. With detail, the stream must be all picture data. The picture rate must be above 0.8× the rate and at most 1.3×, the slack a one-second buffer allows over three seconds. For the bare pattern, the stream rate stays within 15% of 2 Mbit/s, but picture data must be under half of it. That pins the filler problem down explicitly instead of hiding it.

A second test compares images at frames 0, 1 and 17. The mean difference from the bare pattern must exceed 2 and the largest difference must not exceed 19. A redraw must be identical, consecutive detailed frames must differ by more than 2 on average, and with flash frames set to frame 1, frames 1 and 2 must match exactly with and without detail.

The 4K measurement clips are a fixed recipe: 3840×2160, 30 fps, 300 frames, labels "4K 1" and "4K 2", hues 0.6 and 0.1, a 440 Hz tone at 0.25, H.264 at 45 Mbit/s with detail, key-frame interval 0 and no frame reordering. A test should spell all of that out so nobody drifts it quietly. Because these clips are expensive to make, keeping one should write through a temporary `.part` name and then leave an existing file alone. The test checks that no `kept.part.mp4` remains, and that a second call with a different spec leaves the write time and size unchanged.